The WebAssembly build does not accept "--escape": it stops with "unknown option '--escape'", so a web page cannot request the escaped translation or the checks that go with it. Its answers for failing pages also need work. When -Werror turns warnings into errors, the answer has exit code 1 but empty text, so the user gets no stated reason. A page that the escaping checks refuse must fail with code 1 and produce no translation. The web build should accept "--escape" among its switches, as the command line does.

Translate parses the switch string with ReadSwitches. Today it accepts "-w" and words starting with "-W", and any other word fails with "unknown option". It then calls AnalysePage with the names, texts and warning set. If the analysis promoted warnings, the answer is code 1 with empty text. Otherwise the answer is success with the joined pieces. The string overload of AnalysePage now takes APlaceholders and AEscape after the warnings, so I pass false for placeholders, as the web build needs none, and the escape flag after it.

Escaping is not a warning, so I won't put it into TWarningSet. ReadSwitches gets a bool& AEscape that "--escape" sets, in any position like the other words. The caller starts it at false, so a string without the word behaves as before. Unknown words still fail.

The analysis now promotes only warnings under -Werror. Errors from the escape checks keep Error severity and set Refused whether or not -Werror is on. So checking Promoted alone would let a refused page without -Werror through as a success with a translation. After the Promoted branch I add a Failed() check that answers code 1 with empty text. Failed() probably covers Refused and Promoted, but I need to look at it. For the promoted case I add the text "Error:warnings are errors (-Werror)\n" so the answer states why it failed. Tests should check these cases. "--escape" is accepted beside other switches. An unknown word still gives the error. A refused page without -Werror returns code 1 and no translation. A promoted page carries the new message. A clean escaped page returns the escaped output.